Startup of the GUI cannot be measured from outside. A measuring script has no way to learn when the main window first paints or how long that takes. Running the app normally must not change. Reports should appear only when a script asks for them, and they should cover the window from its very first paint.

In Run, the window is built, attached to the controller, and the controller is started. The window is then shown, and any file named on the command line is handed off. Nothing records when the window first paints, so any measurement has to guess from outside. I want a probe object that an environment setting switches on. A MeasurementProbe::FromEnvironment(window) factory returns null unless a measuring script asked for reports. That leaves normal runs with nothing attached, and Run only has to keep the unique_ptr alive for the whole event loop.

The probe must be created before window.show(). If it is created afterwards, the first paint could already have happened, and the figure a script cares about most would be lost. That explains the added memory include and the measurement_probe include. Where the probe hooks into paint events, and which variables it reads, is up to its own code, and I still need to check that code. A test should probably confirm that nothing is created when the variable is unset.